The upload integration tests mishandle the Russian "Установка: " prefix. It is written as a Latin-1 literal, so it probably never matches the UTF-8 log line. The dpkg output under each install then stays in the log skeleton and the comparison fails. When the expected and actual log lists differ, the failure message gives too little to see what went wrong. I want the prefix recognised correctly, so each install's output is split out as intended. I also want a mismatch to print both full logs, line by line, so a broken run can be diagnosed from its output alone.

WithoutInstallOutput walks the reporter's log. When a line starts with "Установка: " and the next line is kSep, it takes the path with mid(11), collects the dpkg lines up to the next separator into outputs, and keeps only the skeleton. The prefix check uses QLatin1String on a Cyrillic literal. The source bytes are UTF-8, but QLatin1String reads each byte as one Latin-1 character. The comparison is therefore against mojibake and probably never succeeds. The extraction then silently does nothing. The dpkg lines leak into the skeleton, and the outputs map stays empty for the later contains checks. The fix is to build the prefix with QStringLiteral, which decodes it as real Unicode. The 11 passed to mid then matches the character length of the prefix: nine letters, a colon and a space.

The second problem is diagnostics. mixedListLandsCompletely and silentDpkgLogsNoOutput compare whole QStringLists with QCOMPARE. When the lists differ, that probably reports only a size mismatch or a single differing element, which says little about where the log drifted. I can't simply extend QCOMPARE. Instead I'll add a small helper in the anonymous namespace, LinesDiffer. It returns an empty string when the lists are equal. Otherwise it returns an "--- actual" block and an "--- expected" block, with each line indented. The tests call QVERIFY2 with isEmpty and pass the text through qPrintable. I'm choosing this over a real diff algorithm. The logs are short, and seeing both lists in full is enough to spot an extra or missing line.

Edge cases are minor. Empty lists still print both headers. Lines with Cyrillic text survive because the helper builds everything with QStringLiteral and QLatin1Char('\n'), and qPrintable encodes it for the message. A passing comparison produces no text at all.

Other tests that match Russian prefixes with QLatin1String have the same flaw and should switch too. One of them is the error-line check in the CLI test. Any other QLatin1String uses on non-ASCII literals across the integration tests still need a look. The tests should pin down that each install's dpkg output, standard error included, ends up in outputs under its /etc path, and that the skeleton matches the expected sequence exactly.